AIFF files can carry comments in a COMT chunk, but today those comments are dropped and only ANNO annotations show up as comments. COMT comments should appear in the comment field alongside ANNO text, and a comment cut short by the chunk's end should still keep the text that is there.

Right now AddAiffTags walks the chunks and picks out NAME-style texts, ANNO annotations and ID3 chunks. A COMT chunk gets no handling, so its text never reaches the fields. The layout is a 16-bit count, then per comment a 4-byte time stamp, a 2-byte marker, a 16-bit text size, the text, and a pad byte when the size is odd. I'll parse that in a small helper over the chunk body and add each non-empty text as a COMMENT field, the same key ANNO probably uses, so the two sources join. A COMT body over kMostNamedFieldBytes goes to tags.unread, as other large chunks probably do, rather than being copied.

Edge cases: the count may promise more comments than the body holds, so each step needs at least 8 header bytes left. A text running past the body keeps what is there and then parsing stops. The pad byte may fall beyond the end. Text is cut at the first zero. The test builds a small AIFF with an ANNO and a COMT chunk. The COMT holds three comments: an odd-sized one, an even-sized one, and one that claims 9 bytes with only 3 present. It checks that the result is "comment=First; Odd; Even; Cut".